Running the report or print command on a large register is slow. Each row's Amount is rewritten as the window shows it, and the running balances are recalculated, in separate passes over every row. The output must stay the same while the commands get faster.

Today openRegister reads the file and runs recalculateCheckbook. runReport and runPrint then loop over every row again, calling rewriteAmountAsMoneyText on each. So a large register is walked at least twice. Both passes read each row's Amount as cents, which is the same reading. I want one function beside rewriteAmountAsMoneyText that walks reg.rows() once. For each row it reads the CentsReading, writes the money text unless the status is OutOfRange, folds the cents into a running total with addCents, and stores that total as Key::Total via Value::money. The callers then open the register with recalculation switched off. I keep one char buffer outside the loop, which assumes Value::text copies the view; that is worth a check.

The risky part is that this total must equal what recalculateCheckbook and carryBalance produce. That holds only if they are a plain running sum from zero with no opening balance and no skipped rows. I still need to confirm that. I also need to see how an out-of-range reading's cents behave when added, and that addCents keeps the sum within range. A test should compare report output before and after on a register that mixes valid, unparseable and out-of-range amounts and sums near the money limits.